Opening the settings pages and saving without touching the lighting step time still rewrites the mouse's step-time bytes. The shipped value of 60 comes back as 50, and two bytes that differ (such as 3 and 12) both come back as 15. A save that does not change the step time should leave those bytes exactly as the mouse holds them. They should change only when the user chooses a step.

Today PageSettingsOf sets lighting.fall_time to 5 times StepOfFallTime of byte param::kFallTime + 1 alone. Byte 52 is ignored and the value is snapped to a step. EncodeSettingsForSave then calls param::SetFallTime whenever fall_time is nonzero. Since a value is always read in, an untouched round trip writes the step value back into both bytes. That is why the shipped 60 turns into 50 and a 3/12 pair turns into 15/15. The test fixture even works around this by forcing bytes 52 and 53 to 50 in DefaultParameters, with a comment saying the pages would otherwise show step 10 and save 50. The cause is that the read is lossy and the save always writes.

I don't want to change the rounding or add 60 as a step. Either way, an odd byte pair would still be rewritten. Instead, I'll move the read and the write into a matched pair in the image codec: FallTimeOfSection(p) and EncodeFallTime(fall_time, p). The read should probably report "no step" when the bytes are not a step value or differ from each other, and the encoder then leaves both bytes alone. A chosen step still writes the same value to both bytes. With that in place, the fixture override can go, and the defaults keep the shipped 60. The tests should pin down that 3/12 saves with no byte changes when nothing is chosen, and that choosing 10 after 3/12 writes 10 into both 52 and 53. The existing case of choosing 15 still writes 15 into both bytes.